When a handler raised by the user's own action throws, for example double-clicking a directory in the directory list box or picking a drive in the drive combo box, the exception unwinds through Qt's event loop. It should instead end in the application's standard exception display, the way VCL programs expect.

Right now the double-click lambda on the QListWidget calls SetDirectory(paths[row]) directly. The combo's activated lambda calls SetDrive(text[0]) the same way. Either of those can fire user code that throws, such as a change handler hitting a bad path. Nothing catches the exception before it goes back into Qt, which has no sensible way to handle a C++ exception in a slot. I'll wrap both calls in the shared guard from the Qt bridge. It catches std::exception and passes it to Application->HandleException. For the directory case I capture row by value so paths is only indexed after the bounds check. For the drive case I capture text by value.

I won't catch inside SetDirectory or SetDrive themselves. When code calls those setters, the exception should still reach the caller. The paths a user triggers get guarded, and the same wrapping goes onto the other controls' signal and event handlers. A test should check both sides: a programmatic set still throws, and a simulated user action shows the message instead.